The editor tests keep three separate copies of a helper that builds the input of a mouse over a level point of a 100 % view at the editor's origin. One object-box test also fills such an input by hand. The copies can drift apart. Every test should build this input the same way, from one place.

Right now the edit-tools test has its own At, the tiles test fixture has a static At, and another test has an At with a default `left = 0`. All of them set lx and ly, set wx to lx + 4 and wy to ly + 60, mark in_view, and set left. The object-box test repeats the same assignments inline. I'll declare At once in the shared test-support header, inside the editor_test namespace, with `left = 0` as the default. The definition goes in the support source next to BuiltinResources. The header then needs editor/input_snapshot.h. The default has to live only on the declaration, because the definition can't repeat it. I also want a comment that states the (4, 60) origin, since that offset is what every caller depends on.

Every test file that had its own copy must drop it. Otherwise the leftover copies probably clash with the shared declaration or hide it. Each of those files probably still needs to include the shared header. The InsertAt helper should keep calling At with two arguments, which relies on the default. The object-box loop can call At(lx, ly, 1) and then set left to 3 as before. Behaviour shouldn't change, so the existing tests should keep passing.

While I'm in the object-box test, g++ raises a false -Wrestrict warning on its Describe chain of operator+ on a literal. Rewriting it with append removes the warning.